Two MessageBox calls in PageNotOpened are wrapped in a way that doesn't match the project's formatter. The "address not opened" call and the "path copied" call break their long Say arguments awkwardly, and the lines may run past the column limit. They should be reformatted to the formatter's style, with no change in behaviour, so formatting checks pass and diffs stay clean.

Today the web-address branch of PageNotOpened passes Say the key "Page_AddressNotOpened" and the long message text on one line, then puts the {page, reason} argument list alone on the next line. The fallback inside the StartOpener callback calls MessageBox with Say nested as its first argument, aligned after the open parenthesis. Because the message string is so long, that alignment pushes the continuation lines far right, probably past the column limit. This is purely a layout problem: the keys, message texts with their ^N| markers, styles, default-button indices and the mbrs_Yes comparison all stay the same.

I'll rewrap it the way the formatter would. In the first call, the key goes on its own line, and the string and argument list go together on the next. In the second call, I'll break right after MessageBox( and indent Say one level, so the long string fits. Nothing to test beyond the build compiling and the format check passing.